The simulated frame channel can only play one scripted Q.921 peer on a point-to-point link. There is no way to put several user-side terminals on a basic-rate bus facing the daemon's network side, so the daemon's handling of TEI assignment, identity checks, removal and per-TEI links cannot be exercised. I want the console to be able to attach a given number of terminals to a line with `terminals TS N` (0 takes them away) and to make terminal K send an I-frame with `terminal TS K send FRAME`. The existing single-peer behaviour and its `peer` commands must keep working as they do now.

Today `FrameLine` holds the whole far-side data link inline. `answer` checks the address octets and answers SABME with UA and DISC with UA or DM. It acknowledges in-sequence I-frames with RR and answers a polled supervisory command with RR F=1. The state for this is `established_`, the `address_` taken from the daemon's SABME, and `vs_`/`vr_`. `send` builds an I-frame from that state and advances `vs_` only after `file.send` succeeds. `received` sends back at most one reply, because `answer` returns an optional.

A basic-rate bus needs the same link logic once per terminal, plus TEI management around it. Copying that logic into a terminals class would leave two drifting copies. So I am moving the single-link behaviour into a `Q921Peer` that `FrameLine` holds as `peer_`. The terminals then live in a `BriTerminals`, held as an optional `terminals_`, which can probably run one link per assigned TEI. `peer(bool)` becomes a flag plus `peer_.reset()`, and `established()` asks the peer. The octet-level helpers (addresses, controls, identity messages) appear to go into a shared `frame` namespace so both sides write frames the same way. That is why the local control constants can go from this file.

One daemon frame can now draw several answers. A group-TEI identity check request is answered by every terminal holding a TEI. So the private hook becomes `answers`, returning a vector, and `received` sends each reply in turn. When terminals are attached they take the frame. Otherwise the peer answers if peering is on, and nothing is sent otherwise. I prefer this to running both, because a line is either a point-to-point link or a bus, and answering twice would confuse the daemon.

For sending, I keep the rule that a sequence number only advances once the frame is actually queued. The peer and the terminals each hand out a candidate I-frame (`iframe`) and are told `sent()` afterwards. `terminals(file, n)` always drops the old bus first. With n of 0 it stops there. Otherwise it creates a fresh one and writes out the identity requests its `join` returns. `terminalSend` fails when there are no terminals or terminal k has no frame to give, which presumably means it has no link yet.

In `lineCommand` the two new words must be recognised before the channel is parsed, and the help comment in the header must list them. The count is bounded by `BriTerminals::kMaxTerminals` with 0 allowed, and it is answered with "error bad count" otherwise. The terminal index runs from 1 to the same limit. A bad index or frame gives "error bad terminal or frame", and a refused send gives "error no link".

The test should walk two terminals through the following steps. They join and emit identity requests with distinct Ri. A send before any link is refused. The daemon assigns a TEI to one terminal, and SABME to that TEI gets UA while SABME to an unassigned TEI gets nothing. A polled I-frame gets RR F=1, and the terminal's own I-frame carries the user-side C/R. A check-for-all is answered only by the terminal holding a TEI. After removal the check gets no answer. An out-of-range count is rejected. The existing peer test stays as the guard that the extraction changed nothing. The `kinds` helper from the ISDN slot fixture moves to the shared signalling fixture, with a switch to leave out stream signals, so BRI slot tests can use it too.